In the viewer, the "save as png" and "save as gif" buttons open the save dialog while the mouse button is still held down. The dialog then cannot take the pointer, so a person can't click anything in it. The dialog should open in a state where it accepts clicks. A click made on the window while it is open should not be acted on afterwards.

Right now both save rows go through rowButton. That helper probably presses on the click, the way the other row buttons do. So saveFileDialog starts blocking this thread while the left button is still down. SDL holds the pointer from a press until it handles the matching release. This thread handles no events while it waits in the dialog, so the dialog never gets the pointer. The file picker's "..." button has the same trouble, and it gets the same treatment: a plain ImGui::Button, which acts on the release. I don't want to change rowButton itself, because the other rows are meant to act on the press. Instead I'm adding a small saveButton that places the cursor at row.min() and calls ImGui::Button with row.size(). I'll leave endRow alone.

Tests should pin down a few things. A press-and-hold, with the release coming only once the pressed colour shows, must still produce the exported file. A fake zenity that needs the pointer proves the dialog could take it. Clicks queued while the dialog was up must not trigger a press-on-click button after it closes, and the next real click must still count.